The clients screen builds a separate card widget for every creditor client and puts all of them in a scrolling column. With many clients this costs time and memory for cards nobody is looking at. The screen should draw the clients as a list whose cost depends only on what is in view. Opening, toggling, editing and the super administrator's tools must keep working from the keyboard. A reload must not lose the chosen client.

Today ClientsScreen keeps a list_ widget with a QVBoxLayout, a stretch at the end, and a vector of ClientCard pointers, one card per client, all inside a scrolling column. Each card is a full widget tree with its own buttons, so the cost grows with the number of clients, and the benchmark counts ClientCard children to know when the screen has settled. I'll replace the cards with one TileListView that paints the tiles, keeping the "clientCards" object name. A single ClientRowActions widget set as the list's row actions sits on whichever row is the action row. Because a row is only an index, I keep the shown clients in shown_ and expose clientAt(row), which returns nullopt past the end.

followActionRow moves the controls when actionRowChanged fires. Every action handler goes through actionClient(), so a row that has vanished after a reload does nothing. The tools_ flag probably records whether the super administrator's controls show. Tab order has to run from New Client into the list and then through the action buttons. Tests should pin the order of the rows, that the controls follow the current index, that a reload keeps the chosen client, and that Tab reaches the controls. The benchmark should count rows.